When quorvane-lookup reads entries from a file, it still flushes its buffered answers before every read. A large file's answers then go out in many small writes instead of being gathered up. Answers should be held back while more input is already available, and sent promptly only when the next read might block waiting on a writer.

Today the read loop in LookupSession calls Flush() at the top of every iteration, before each ReadInput. That keeps an interactive producer answered promptly. But a regular file, or a pipe that already holds data, never makes the reader wait, so those flushes only split the output. The streams abstraction has no way to ask whether the next read can block. So CommandStreams gets a pure virtual for that, SystemStreams forwards it to a platform function, and the memory test streams get a settable field. On POSIX, a regular file or block device never waits; otherwise a zero-timeout poll for POLLIN decides. On Windows, disk handles never wait, pipes are checked with PeekNamedPipe, and anything else counts as able to wait. An unknown or failed check should assume it may wait, so answers are never held back by mistake.

The flush then becomes conditional on that answer. The kFlushSize cap still bounds buffering, and I raise it to 1 MiB to suit the larger batches. The terminal path should probably stay as it is. A test with inputMayWait false and a two-byte chunk size should see three reads and then a single write carrying both answers.